Three places in the host code list a folder's entries, and each does it by hand with its own copy of the open, read and close steps. They differ in how a duplicate descriptor is obtained, whether "." and ".." are filtered, and what a failed read means. The overlay importer silently treats any read failure as the end of the folder. The sweep and the entry listing report it. I want one shared way to list a folder, where each caller states plainly whether unreadable entries are skipped or fail the listing. The importer should keep skipping.

Today the importer opens "." relative to the folder descriptor, wraps it in a DIR with a local DirCloser, and loops on readdir. It resets errno before each call but never reads it afterwards. Any null return ends the loop, so a failing read looks the same as the true end of the folder, and the comment about skipped entries is the only sign that this is on purpose. The entry listing duplicates the descriptor with F_DUPFD_CLOEXEC and rewinds. The sweep opens "." like the importer but closes the DIR by hand. Each one has to close the raw descriptor itself when fdopendir fails. That error-prone dance and the errno protocol are written out three times, with three slightly different meanings.

I would rather put listing behind one small reader than patch each loop. The reader takes the folder descriptor and a policy for unreadable entries. Its next() returns either a failure, nothing at the end, or an entry with a name and, when the listing knows it, a kind. It also exposes the descriptor it lists from, so callers can fstatat and openat against it instead of calling dirfd on a DIR they no longer hold. The importer asks for the skip policy, which keeps today's behaviour under an explicit name. The sweep and the entry listing ask for the fail policy, matching what they do now. I still pass any failure next() reports up as its message, so nothing is swallowed beyond what the policy allows. The importer no longer filters "." and "..", and the entry listing drops its check too. The reader probably has to filter them, because otherwise the importer would descend into them.

In the entry listing, the switch on d_type becomes an optional kind. When it is absent, the fstatat fallback still runs, and ENOENT still drops an entry that vanished mid-listing. In the importer, the UTF-8 and name validation, the check that admits only regular files and folders, the depth limit and the skipped_ count stay as they are. Only the descriptor they work against changes. DirCloser, the dirent include and the memory include go away with the DIR handling.

A test should pin down a few things. The importer still lists a nested tree fully and never yields "." or "..". The sweep still finds only temporary-looking names. The entry listing reports kinds correctly on filesystems that leave d_type unknown. A folder descriptor whose read position has already moved still lists from the start in all three callers.